A caller that wants to update a proof's transcode job, or create one when none exists, must today look the job up and enter a new one in separate steps. Another thread can act between those steps. The lookup and the insertion should happen as one step under the registry lock.

Today the registry offers CopyTranscodeJob, which returns a copy, and ChangeTranscodeJob, which runs a change under the write lock but returns false when no job exists. A caller that needs "update or create" has to check first and then enter a job. Between those calls the lock is released, so two callers can both see no job, or one can enter a job that the other then overwrites or misses. I want one call that takes transcodeJobsMu exclusively, tries to place the fresh job under fresh->proofId, and runs the change on whichever job ends up in the map.

I use try_emplace so an existing job is never replaced. I pass the entered flag to the change, so the caller can tell a new job from an existing one and initialise or merge as needed. Like ChangeTranscodeJob, this call neither writes the file nor sends anything. Callers still have to do that themselves. The call dereferences fresh, so it must not be null.

Tests should cover three things. With no existing job, the fresh job is entered and the change sees entered true. With an existing job, the existing job is kept and changed, and entered is false. Concurrent callers for the same proof id end with exactly one entered job.